Several libraries each have their own copy of utf8_lossy, which replaces ill-formed UTF-8 with U+FFFD. There are at least four separate implementations with slightly different code. They can drift apart, and the fuzzer only checks one of them. The project should have a single shared routine that every module uses.

Right now the joblog header declares utf8_lossy, and so do the ftp URL header, the http_links header, and the server's form-decoding header. The server and ftp versions are hand-written decoders that check byte ranges, including the special second-byte bounds after E0, ED, F0 and F4, and replace each maximal invalid subpart once. The http_links version is built on for_each_char. The fuzz target only exercises qmr::transfer::utf8_lossy. Keeping one definition in the domain library, in qmr-domain/utf8.hpp, removes the duplication.

Every caller then needs that header and a domain:: qualification. This covers unicode_env, refresh_last_error, percent_decode, percent_decode_plus, folder_page, and the joblog usage comment. I will delete the per-module declarations, and probably the joblog definition too, and check for leftover callers. Tests should pin down that truncated sequences, surrogates encoded with ED, and overlong forms each produce one U+FFFD per maximal subpart. They should also check that valid text is returned unchanged, which is what the fuzzer asserts.